The main window's layout state is held in namespace-level globals in the frame code: whether the screen is portrait, the position page's size, the nav display layout, the position view pointer and the main-frame window pointer. Tests have to reset these by hand between cases, and the app-side command links reach the main window through the global. This leaks state across tests and frame instances. The window should own this state and expose it itself. The frame command GUI tests should then read it from the window, with no global resets in their setup or across a simulated restart.

Right now the frame header declares inline globals: g_bPortrait, g_nPosViewHeight and g_nPosViewWidth, commented as values the main window sets when it is created, and g_nNavDisplay, commented as the navigation display layout. The frame command tests also use g_pPosView to reach the position page. They compare g_nNavDisplay against the expected layout state. The main frame tests check g_hMainFrameWnd against the window. Because these live outside any window, the test fixture's SetUp zeroes g_nNavDisplay. The restart test in the landscape case zeroes it again before opening a second frame, then assigns the stored setting to it before switching. The menu-command test clears g_bModalDialogOpen by hand before posting a command. Every one of these resets is compensation for state that outlives the frame.

The cause is simple. The layout belongs to a CMainFrame instance but is stored per process. I want the frame to carry it. The plan is a navDisplay_ member with NavDisplay() and SetNavDisplay(), a portrait_ flag behind Portrait(), positionHeight_ for the portrait page height, and positionView_ exposed as PositionView() next to MapView(). Start-up has to set the stored layout before switching to it, so SetNavDisplay has to be public. The restart test then calls again.SetNavDisplay(stored) on the new frame instead of writing a global. A fresh frame starts with its own navDisplay_, so the test no longer needs to reset anything in between.

I could keep the globals and just have the frame write them, but that keeps the cross-instance leak. It also leaves the app links dependent on g_hMainFrameWnd. Instead, the links in the app code take the CMainFrame pointer, hold it through a wxWeakRef, and derive the map view from it. WxMapCommandDialogs then takes the frame and its FrameCommands, not the global. The weak refs matter at exit: the links outlive the windows and must do nothing once the windows are gone.

CGlideSettingsDlg now takes an int reference as a third argument. In the test I pass a local numbered variable of 0. Its meaning lies in the dialog's own code, which I still need to check. It probably replaces a counter that was global too. Other callers of the dialog, and any code still reading g_bPortrait or the size globals, need a look so they read from the frame instead.

There are edge cases to watch. PositionView() is null before the client area is made, just like MapView(). The close test used to assert g_hMainFrameWnd and g_pPosView were null after the window closed. Without the globals, I take wxWeakRefs to the window and to the position page before closing, and check both go null. That shows the frame still destroys its children. The modal-dialog reset in the menu test is no longer needed, which I expect comes from that flag moving off the globals as well. I should confirm that before dropping the line.

The tests should pin down a few things. ExpectPanes measures map and page lengths along the axis the frame's Portrait() reports, and checks NavDisplay() against the table state. The switch cycle keeps the popup text on the position page's notes window. After a restart and one switch from the stored state, the layout is 0 and the map spans the full nav area width. The landscape and portrait geometry checks keep their numbers, and only the accessors change.